Resampling setup is slow. Building the per-pixel filter weights for Lanczos spends most of its time in the extended-precision sine, and the horizontal pass uses only the baseline SSE2 loops even on processors with wider vector units. I want both made faster without changing a single output pixel, because results are compared bit for bit.

The stretcher should pick the widest inner loops the processor offers, and tests should still be able to force the baseline loops. On a machine with wider loops, the baseline ones would otherwise go untested. Tests should also show that Lanczos3 weights match the extended-precision formula exactly.

Today `Sinc` converts `kPi * x` to a float `t`, then returns `sin(t)/t` computed in long double and rounded to float. The long-double argument reduction is what dominates building the contributor lists. Switching everything to double would be quicker, but it would move some weights by one ulp and so change pixels. My plan is to take the quotient in double first. Both the double and the extended quotient lie within 2^-50 of the exact value. So if scaling the double result by (1 ± 2^-48) still rounds to one float, both must round to that same float, and only the rare cases near a rounding boundary need the long-double path.

Because this argument is subtle, the test should pin it down directly. It should rebuild the old extended-precision Lanczos3, sinc(|x|)·sinc(|x|/3) with the product taken in long double, and compare `Lanczos3Filter` at both x and -x. Checking every float below 3 is too slow for the suite. Instead I step x geometrically, by x·3e-5 and then one `nextafter`, which covers tiny and large arguments alike. The test asserts that more than 30000 points were checked, so a broken loop cannot pass trivially, and that none differ.

For the horizontal pass, I'm moving to taps in groups of eight, `kGroup`, with zero weights filling the last group. This replaces padding to even pairs. Entries whose reads stay inside the row read the source row directly. Only those near the ends go through the padded line, which now needs a list of padded ranges instead of one identity range. The wider loops need their own weight layout alongside the pair weights. The include also moves to immintrin.h. Edge cases are narrow rows, where most entries are padded, and entries whose taps pass the row ends.

The existing fast-versus-plain test only exercises whichever loops the machine picks. So I'm adding a kernel choice to `RowStretcher`, defaulting to the best available. In the same loop, the test also feeds every row through a baseline stretcher and compares it with `PlainStretch`, computing the plain result once for both comparisons.